When the loom controller goes quiet while the program is waiting on it, the operator gets no feedback. The program simply appears to hang. Ctrl-C also has no graceful path: it should close the connection to the loom in an orderly way and exit with a distinct status, and a second press should end the program at once. The operator should be told once per silent spell that the loom is not answering, and a late answer should still let the run continue.

Today the receiving thread in readThread loops over driver reads. On each read it clamps `got` to `toRead`, skips empty or zero-led reads, and passes the bytes to frameBytes. It records nothing about when data last arrived, so the main loop has no means of telling a silent controller from a busy one. That thread also does nothing about interrupts. The main loop's silence check needs a shared timestamp of the last read that brought bytes. I'll make that a global `std::atomic<uint32_t> lastRxTick`, declared extern in the header, and set it to tickCount() as soon as `got` is known to be nonzero. It has to be set before the `rx[0] == 0` check, because any received bytes show the link is alive even if framing discards them.

For Ctrl-C, the plan is for the main thread to notice an interrupt request and move to a quit state. The main loop's comment notes that the handler cannot wake a condition variable, which is why idle waits get bounded. If the signal landed on the reader thread, handling would be less predictable. So the first thing readThread does is call keepInterruptsOffThisThread() from the interrupt header, which presumably masks or routes the signal away from this thread. I still need to check how that is implemented on each platform.

I'll also split the single-line ifs onto separate lines to match the formatting used elsewhere. This changes no behaviour. A test should check that frameBytes still delivers non-log messages and drops "<log " ones. It should also check that a nonzero read updates lastRxTick even when the first byte is zero, and that a zero-byte read leaves it alone. Unsigned tick wraparound in the main loop's subtraction should be handled by plain modular arithmetic.